When a window is restored to its normal placement, the placer sometimes declares it "placed" too early. Under openbox on a busy machine, the window manager answers the placer's ask and then, now and then, still sends the restore's own size. The window then ends up wrong while the log already says "placed". The placer should only count the window as placed once the window system has left it in the right place for a while. Separately, the placement log is too thin to diagnose these races. It should also show each report and each frame change.

Today FramePlacer has two ways to finish. The first is through m_answered, which Heard() sets on any report that arrives after the first ask. Once m_answered is set, the evaluation calls Finish("placed") as soon as m_reported equals the target from InsideFor. The second path applies only when no report has come after the first ask: the window must stay at the target for a hold time. That hold is m_lastChangeMs clamped between kLeastHoldMs and kLongestHoldMs. The first path assumes the window system answers in order, so a report after our ask means the restore is over. Openbox breaks that assumption. It can send the restore's own geometry after it has already answered our ask, so we finish on a transient match and then lose the window.

The fix is to drop m_answered and always require the hold: the window must be at the target for at least as long as the window system took to get it there. I could instead keep m_answered and add a short extra delay after it. That would still be a guess at how late a stray report can arrive. The hold rule already scales with how slow the window system is, so one path is simpler and more robust. Reports that arrive late still go through Heard(), which resets m_lastChangeMs and triggers another evaluation and ask. A report that comes after Finish is not affected, because the m_phaseRunning check still applies.

The cost is that placement is now always delayed by at least the hold, even when the window system behaves. The bounded asks and the bounded time shown normal still stop the phase if the place is refused. The comment above the class has to describe the new done condition.

For diagnosis I am adding debug lines under lcPlacement for every report in Heard(), including those that arrive while no phase is running, and for every frame change. In the other file, the documented logging rule becomes "vt.placement=true" rather than "vt.placement.info=true", probably because the new debug-level lines need the whole category enabled. A test should feed a correct report, then a stale restore size shortly after, and check that "placed" is logged only once the window has held the target for the full hold.